The template checker stops at the first problem it finds and raises it, so the designer can only report one fault at a time, and with no band or object to point at. It also only checks bindings, variables and fields against a data source. It never checks what the template reader itself rejects, such as the page size, margins, band heights and order, missing bindings or conditions, negative positions or an empty font. The designer can therefore save a template that will not open again. I want every refusal, in template order, each tied to its band and object. I also want the reader's own checks available without a data source.

Today `Verificateur` holds a `SourceEtat&` and walks the bands. For each band it checks that a non-empty `liaison` is known, and for a group header it checks the `condition` through `verifieLigne`. Then it goes through the objects that carry text and checks each line. `echec` is `[[noreturn]]` and throws an `ErreurEtat` built from the template name, the place (`lieu_`) and the message. `valideModele` is the only entry point, so a caller gets one string and nothing else. That is fine for printing, which should still fail on the first fault, but the designer needs the whole list and needs to know where each fault sits.

I'll keep one checker and give it two optional extras. The first is a list: when present, `echec` appends a `RefusModele` carrying the current band and object indices, and when absent it throws exactly as before, so `valideModele` keeps its behaviour. The second is a flag for the form checks, meaning the rules the reader applies. The source becomes a pointer, so the form checks can run with no source at all. On top of that come `verifieModele`, which gives the list with both kinds of check, and `verifieForme`, which gives the list without a source. I'd rather do this than write a second walker for the form rules. One traversal keeps the order of refusals and the wording of the messages the same in both paths. `bande_` and `objet_` are kept next to `lieu_`: both are -1 for the page, and `objet_` is -1 for the band itself.

The form rules follow the reader. The page size must be one of the known sizes; this probably reuses the reader's `kTailles` table, compared without regard to case. The margins must not be negative and must leave room on the sheet. A band must have a positive height that is no taller than the usable page height. Data and detail bands need a binding, and a group header needs a condition. A detail band must come after a data band, and a data band gets only one detail band, so the detail index resets at each data band. There must not be more group footers than group headers, which I count up front over the whole template. For objects, x, y, thickness and radius must not be negative, and neither must width and height, except on a line, which may run either way from its start. Text and barcode objects need a font with a name and a positive size.

Once `echec` can return, some code after it becomes unsafe. In `verifieLigne`, a syntax error has to `return`, not go on to walk segments that are probably empty or partial. An unknown binding on a field has to `continue`, or else `table->findField` dereferences null. The source checks, and the text-line loop, are only done when `source_` is set. The `porteTexte` skip moves after the form check, because non-text objects still need their positions checked and their `lieu_` set.

The header has to declare `RefusModele` and the two new functions, and include `<vector>`. The designer side will probably call `verifieForme` before saving. How it shows the list to the user still needs a look.

Tests should pin down the following. `valideModele` still throws the first refusal with the same text. `verifieForme` on a template with several faults returns all of them in template order, with the right `bande` and `objet`, and -1 for page-level faults. A line with negative width passes. A second detail band under one data band is refused, while one per data band is fine. A field naming an unknown binding is reported once, with no crash, and so is a malformed expression.